The flash-update tests cover parts that refuse with the error bit, but not a cell that accepts a program and then quietly loses it with no error. We want to show that such an image is reported as failed and the board still boots the old image.

The simulated flash programs a word by ANDing old and new data, like NOR, and sets the error status when a 1 is asked over a 0. So far the only faults are failPrograms and failErases, and both surface through the status bit. Nothing models a bit that reads right at first and then drifts back. I add a leakyCell offset, with -1 meaning none. On any program of a word that does not contain that byte, bit 0 of the byte is forced back to 1 without touching the status. Rewriting the byte only when the value actually changes avoids a pointless Store.

For the test, the cell has to sit in slot 1 at FLASH_SLOT_SIZE plus an index whose image byte has bit 0 clear. Otherwise the leak does nothing, so I search upward from 200. Because later words of the 2048-byte image are programmed after that one, the loss happens before the update ends. The test pins that the run finishes, g_result is 0, the boot slot stays 0 and slot 0 still equals the factory image. That relies on the update reading back the whole image before it marks the slot startable, which I still need to confirm.